The cap on how many trees and reductions the join tree cache keeps on trial is a private detail, so callers and tests cannot read it. They end up hard-coding the count. It should be readable by callers, next to the existing default budget, so code that depends on it stays correct if it changes.

Right now JoinTreeCache keeps a private static constant, kTrials, set to 32. Both Trim and TrimReductions use it as the bound in their trimming loops. Trim removes the oldest trial entry, sparing the one to keep, while trialEntries.size() exceeds it. TrimReductions does the same for trialReductions, sparing the newest. Code outside the class has to repeat the 32 to reason about trimming, for example a test that fills the trial list past the limit. I'm moving the constant into the public section beside DEFAULT_BUDGET and naming it TRIALS to match that style. The value stays 32. A public accessor function would be heavier than needed for a compile-time constant. kReductionBytes stays private for now.

Both uses in this file need to be renamed. Any other reference to kTrials probably needs a look too. The comparisons remain strictly greater-than, so 32 trial entries survive and the 33rd triggers removal. A test should pin exactly that boundary by reading TRIALS.